Sked plan windows say nothing about libration spreading or the path's echo delay. Those figures matter when choosing a mode and bandwidth for an EME sked. Each window should carry the spread at its middle, the largest spread across the window, and the path delay. They should appear in the plan table and in the exports. Where the accurate figures are not available (before 1960), the window should show nothing rather than a guess.

Today SkedWindow holds Doppler, sun separation, degradation and score, but nothing about limb-to-limb spread or round-trip delay. The precise module already computes both for a pair of sites at a moment, so DescribeWindow only needs to ask it. I'm adding three std::optional<double> fields to SkedWindow. I use optional rather than 0.0 because the accurate figures stop before 1960, and a zero there would look like a real, tiny spread. Both stations are taken at height 0 so the figures match the library's definition.

In DescribeWindow I take the middle values first, then fold the largest spread over the existing ten-minute figure samples. I reuse a frame within the hour to save work. The table model shows a dash for a missing figure, and the exports leave the cell empty. Tests should check three things. The middle spread and delay must match MicrowaveAt directly. No sampled spread may exceed the window's largest by more than 1%. A window before 1960 must leave all three fields empty.